Writing a log line spends too much time on the prolog. Every message reads the clock, fully converts it into calendar fields and formats it with snprintf, even though the seconds part rarely changes between messages. The date-time text should be built once per second and reused, with the same output on Windows and POSIX. For that, the platform time layer needs to hand out the raw current time and turn a chosen second into calendar fields.

Today the only entry point here that gives calendar fields is GetCurrentTime. It reads GetSystemTimePreciseAsFileTime and, in the same body, applies the current zone offset (daylight saving included) and breaks the FILETIME into year, month, millisecond, dayOfWeek and dayOfYear. A caller that wants to cache text per second can learn which second it is from SecondsSinceEpoch, but has no way to get calendar fields for a second it already holds. I will move the conversion into a file-local helper that takes a FILETIME, so GetCurrentTime keeps its behaviour and the new paths share the same code. Reading the raw time subtracts kEpochOffset and divides by kIntervalsPerSecond. The remainder divided by 10000 gives milliseconds, because the intervals are 100 ns. Converting a given second runs the same arithmetic in reverse and splits the result into the low and high FILETIME words.

I need to watch a few things. A negative second count is cast to unsigned and would wrap, but callers only pass the present time. The zone-offset comment says the offset is right for the present moment, which holds for a cache keyed on the current second. A whole second has no fraction, so millisecond should come out as 0; the POSIX side sets it to 0 explicitly, and the two must agree. The POSIX file needs the matching pair built on clock_gettime, and the prolog formatter has to switch to the cached text. Tests should check that the raw seconds agree with SecondsSinceEpoch and that milliseconds stay within 0 to 999. They should also check that converting the current second gives the same fields as GetCurrentTime, apart from millisecond, and that second 0 in UTC is Thursday, 1 January 1970.